The DPB and TPB generators each carry their own copy of the same outer routine: walk the parameter lines with a prefix, skip lines that yield nothing, encode each entry, check the finished block's length, and only then hand the block and its length to the caller. The two copies can drift apart, and one of them could start handing out a partial block when a line fails. I want that routine to exist once, shared by both generators, with byte-for-byte identical output. On any failure the caller's block and length must stay untouched.

Today GenerateDPB and GenerateTPB both declare a TParamLine and loop over params.Count(). Each calls ReadParamLine with its own prefix, "isc_dpb_" or "isc_tpb_", and skips the line when that returns false. Each then looks up the code, switches on an encoding enum and appends bytes to a local block. After the loop both compute CheckedLength(block), move the block into the output string and write the length. The order matters: the outputs are assigned only after every line has been encoded and the length check has passed. So an FIBError raised while encoding, or a failing length check, leaves the caller's dpb/tpb and length as they were. Apart from the prefix and the starting block, only the per-entry switch really differs between the two functions.

I want to lift the shared part into a single file-local helper. It takes the params, the prefix, the starting block, the two outputs and a callable that appends one entry. Each generator keeps its own starting block. DPB always begins with isc_dpb_version1. TPB prepends isc_tpb_version3 only when params.Count() is greater than zero, so an empty TPB stays empty. Each generator then passes its switch as a lambda that writes into the block it is given. The helper does the loop, the length check and the handout in the same order as now, so "nothing is handed out when a line fails" is stated once and kept once.

I'll make the helper a template on the callable rather than taking a std::function. The lambdas capture nothing, the helper lives only in this file, and a template keeps the call direct without type erasure. I also considered a table-driven approach that maps codes to encoders. The two switches have different enums and different error numbers (9 and 8 for DPB, 11 and 10 for TPB), though, so the callable keeps each encoder readable in place. The helper takes the block by value and moves it into the output at the end. The generators pass their local block by copy, which costs a few bytes and changes nothing observable.

For edge cases, ReadParamLine returning false still means the line is skipped. Errors thrown inside the lambda have to unwind through the helper before the assignment, which they do, because the assignment comes after the loop and the length check. CheckedLength runs on the complete block, including the version byte, as before. The Sweep case still writes isc_dpb_records while the plain Flag case writes 0, and the Int32 case still writes a length byte of 4 before the value. Those bodies move into the lambdas unchanged apart from the renamed target.

Nothing outside this file needs to change, since both public signatures stay the same. I should still check whether any other builder in the project repeats this loop and could use the helper later. That is probably not needed for this change.

Tests should pin down that the output is unchanged. An empty parameter list should give a one-byte DPB holding the version and an empty TPB with length zero. A mixed list of flag, number, Int32 and text entries should produce the same bytes as before. An unknown name should raise the matching error and leave previously set outputs unchanged. The same should hold for an unsupported constant and for a block too long for SmallInt.